When an import fails because a file's long name cannot be broken onto several lines, the reason on the post-meeting failure page may be cut off or run past the page edges. This can happen at the smallest window size and at the default one. Users need to read every part of the reason, file name included, wrapped and centred within the page, to know what went wrong.

The post-meeting import-failed test builds rows for an unknown reason and a long reason at the smallest and the default page sizes. It checks that the label's height covers its heightForWidth, that its width is at most 480, that it is centred within 2 px, and that the buttons stay clear of it. What it does not cover is text with nothing to break on, such as a refused subtitle file whose name is one long token. A word-wrapped QLabel can grow its minimum width past the width it is given, or spill outside the view, and every present assertion would still pass.

Another test already has a literal for a long file name. I'm moving it into test::kLongSidecarRefusal so both tests share one string, and adding a "long file name" row here. I'm also adding two assertions. The first is that minimumSizeHint().width() is no larger than label->width(), so no part of the text is cut off. The second is that the label's rectangle, mapped into the postmeeting-import-failed view, lies inside the view's rect. The label code itself probably still needs a look, so that the name wraps inside itself instead of widening the label.